The type-field check in ImportLineChecker::checkType has its own digit-by-digit rounding for plain numbers. It silently overflows on long digit strings and can disagree with how amounts are parsed elsewhere. Numeric type codes should round exactly like other amounts, and malformed numbers should be rejected.

Today, when isPlainNumber(f) holds, checkType walks the characters itself. It builds the integer part in an int with no bound and keeps only the first digit after the point, which it uses to round half up. A long run of digits overflows units. A value of 100 or more gives a non-digit in code[0]. The rounding rule also lives apart from the project's amount parsing, so the two can drift.

I plan to parse with qav::Amount::parse(f, 0) instead, which I expect rounds to zero decimals half away from zero. If the parse fails, checkType returns false. I then take the units by dividing raw() by Amount::Scale. I still need to confirm that zero-decimal parsing rounds the way the comment promises, and that values above 99 cannot reach the two-digit encoding; the new comment assumes this. Tests should cover "1", "1.", ".5", "0.4", a very long digit string and the boundary near 99.